The character sheet printer's tests only check that basic pages print their values in order and in place. Much of what users actually run into has no coverage. That includes attack lines that grow with base attack, lists that run onto overflow pages, weapon sets that take extra rows, spell and domain pages that fill up, forms or rule records that are missing, long text that must shrink or be cut, and whether printing changes the character. The test canvas should also measure capital letters the way the real printer font does. Otherwise the fitting and cutting results the tests pin down will be wrong.

Today the sheet tests stop at checking that each page prints its values in order at their places. The `TextsIn` helper, which collects texts whose top-left corner lies in a design rectangle, is marked `[[maybe_unused]]` because nothing calls it yet. The layout code does far more than those tests show. It repeats attack lines every five points of base attack. It carries lore skills and goods onto overflow pages. It lays out weapon sets row by row. It breaks spell and domain lists across pages. It has to cope with forms or records the rule set lacks. None of that is pinned down, so a regression in paging or fitting would go unnoticed.

Before writing fitting tests I need to check the fake canvas's measuring. Its header says it measures like a 600 dpi printer using Times New Roman, with capitals advancing 0.7 em and other characters 0.5 em, summed in integer tenths. If the capital advance is off, every shrink-to-fit and ellipsis test would encode the wrong cut point. So I am changing capitals to 0.68 em and switching the accumulator to hundredths, with the rounding moved from +5/10 to +50/100. Lowercase and other characters keep 0.5 em, and control bytes still count for nothing. This probably shifts some existing expectations, so those need a look.

I am writing the new coverage as table-driven cases in the existing fixture rather than many near-identical tests. That matches how `PagesPrintTheirValuesInOrderAtTheirPlaces` is already built. Each case in the overflow and weapon tables builds a fresh hero and records the expected page count plus the texts expected per page, which `ExpectInOrder` checks. I am adding two small helpers. `Numbered` builds zero-padded names like "GOODS 05" to match the fixture's record names. `Count` counts how often a given text appears on a page, for example that page 2 holds 13 "MAIN" rows before a two-weapon set moves on.

The edge cases are where this layout can break. A base attack of 0 must still give one attack line, while 11 gives 11, 6 and 1. A hand holding a key the character does not own must be skipped, not printed. An empty set in the middle must still push the third set over, and two one-weapon sets followed by an empty one must not leave a blank page. Two full hands must go through the fit test. A two-weapon set must not start past row 14. A spell page must end after its last row with nothing below it. The last spell, which has no saving throw, must leave its save column empty. Overflow pages must use form image 9503.

For missing parts, I build the fixture without forms or records and add unknown class, skill, feat, language and item ids, plus a hand with an unowned key. Printing must still succeed. The pages must have no images, `GetMissingForms` must report 9500 and 9501, and `DescribeOutcome` must mention that page forms were missing. Feats, weapons, languages and load should leave gaps rather than faults. A character with no class must leave the class line empty.

The remaining tests cover text fitting and side effects. A long name with tab and newline bytes must shrink to `kSmallestPoints` and lose only whole characters before "...". One more capital must overflow the 340-unit width. 25 feats must close up from 24 to 20 units apart, and 60 feats must be cut at 35 lines. A stress case with everything at once must keep every text inside 5100 by 6600. Finally, printing must leave the character's money and `modified` untouched, even though the sheet shows middle coins carried into the highest coin.